The Wayland output works out where the dashboard sits on its own. It calls the placement routine again with the scale option or the saved setting, instead of using the placement the core actually draws with. The two can disagree, for example before the core has read its settings or whenever its placement differs, and then the background parts no longer line up with what is drawn. The parts should follow the core's real placement, and nothing should be planned before the core has placed the dashboard.

The output file has also grown. It now carries every per-output and per-seat protocol handler itself, and those should live in their own units.

Today `planParts` builds its own `Placement` by calling `placeDashboard` on the full surface rectangle. The scale it uses is `options_.scale` when that is not negative, and otherwise `settings.Scale`. This is a second, independent copy of a decision the core already makes. The comment in `settle` admits the gap: the parts wait until the first drawing because the core has not read its settings yet. If the core's placement ever differs from this recomputation, the subsurface parts and the banner position from `bannerTop` are cut for a layout the core is not drawing. I want the core to hand me its placement. I will override `place(const Placement&)` and keep the last one in `placement_`, with `placed_` marking that one has arrived. `planParts` then reads `placement_` and does nothing until `placed_` is set. That removes the dependency on settings and the `controller/settings.h` include.

In `place`, I compare the new placement with the stored one on `primary`, `scale` and `canvasOrigin`. If this is the first placement, or any of those fields changed, I drop the parts. Then I call `planParts` either way. `planParts` already skips work when the parts are planned and `dashboard_->plan()` still equals `partsFor_`, so repeated identical placements cost nothing. `planParts` no longer needs to return a bool. The only caller that used the result was `settle`, which set `resized_` when the parts were made anew. `settle` now checks directly whether the dashboard's plan has drifted from `partsFor_`. If it has, it drops the parts and sets `resized_`. The re-plan then probably happens when the core redraws and calls `place` again. I should check that the core really calls `place` on every redraw after a resize; otherwise the parts would stay dropped.

The second strand is structural. The `Screen` and `Seat` structs, their listener tables, `describe`, `dropScreen`, `dropSeat`, `releaseSeat`, `onSeatCapabilities` and `onPointerAt` all sit in this class. I will move them into their own screen and seat types that bind themselves in their constructors and release themselves in their destructors. They talk back through two small owner interfaces that this class inherits privately. `onWake` maps to `requestEnd(0)`. `layoutOrigin` replaces `screenOf` and returns the surface's screen position, or {0, 0} when no screen matches. `onOutputDone` stays here, because covering an output and moving the dashboard is this class's job. The `WaylandListeners` struct shrinks to the registry and `xdg_wm_base` listeners.

Several details have to travel with the moved code:
- the `kMaxLayout` clamp on positions;
- the rule that `xdg_output.logical_position` wins over `wl_output.geometry`;
- `xdg_output.done` counting only once the screen is `ready`;
- the release-versus-destroy choice by bound version;
- closing the keymap fd, which is why `unistd.h` is no longer needed here;
- hiding the cursor on pointer enter outside window mode.

The travel reference that `onPointerAt` kept in `haveReference_` and `reference_` has to stay shared across seats. So I pass `travel_` and `windowMode_` into each seat.

Ordering matters now that destructors do the releasing. In `~WaylandOutput`, `setDashboard(nullptr)` and `window_.reset()` must run before `screens_.clear()`, so that surfaces die before the outputs they cover. In `onGlobalRemove`, `window_->forget(screen.output)` must still run before the erase. The screen's `describe` is called with `xdgOutputs_` even while that manager is null, so it has to treat null as a no-op, as the old `describe` did. It also must not request an xdg output twice.

Tests should pin down the following:
- Nothing is planned before the first `place`.
- Placing the same placement twice leaves the parts untouched.
- A change of scale or canvas origin drops and re-plans them.
- A size change noticed in `settle` drops the parts and marks the output resized.
- Input behaves as before: a key, a button or a touch ends the saver, pointer travel past the threshold ends it across outputs, and pointer motion in window mode does not.